When a 2DA file holds a NUL byte, the reader quietly drops everything from that byte onward. Nobody is told. The editor and the command-line tool therefore treat the file as if it were read whole, and 2da-normalize can write a shortened file without warning.

The text cut off at a NUL should be reported like any other left-out line, saying where the NUL stands. The CLI should then name it on standard error, exit with status 2, and refuse to write output unless --force is given.

Today parse truncates n at the first zero byte using memchr and never says so. The error callback, TwoDaLineError, takes a line number and a ready-made message string: kAddRowFailedText followed by the reason. That shape can't describe a truncation. It also forces callers to pick the message apart, and the CLI's read2da does exactly that by stripping the kAddRowFailedText prefix to get back the reason. I could have added a second error callback for the NUL case. Instead I'll make the single error callback take a small struct. It has a kind (a line left out, or text after a NUL), the line, the byte offset of the NUL, and the raw reason. It offers message() for a message box and description() for a one-line report. That keeps reports in file order through one channel and gives the CLI the reason directly.

The NUL search moves out of parse and into readInto. parse then returns its line count, and readInto reports AfterNul once parsing is done, so it is always the last piece. Deciding the line is the edge case. The NUL sits in the last line read, or it begins the next line when the text before it ends in a line end or is empty. Line must be at least 1. The header comment, the CLI help text and the exit status all need updating. The fuzzer should check that AfterNul comes last, that it appears exactly when the input has a NUL, and that its byte offset equals the NUL's position.